The platform check program only verifies how the track-path poll recognises the loaded file by file-system identity, and reports the heap allocations that comparison makes. It says nothing about whether recording will actually have an audio system to use on the machine it runs on. I want the same check to also report which audio systems the recording device manager offers. It should fail if the expected ones are missing: Windows Audio and DirectSound on Windows, ALSA elsewhere. Its header and summary lines should describe the broader check rather than only file identity.

Right now main creates a sample file and a hard link in the given folder. It runs a series of expect calls about getFileIdentifier and the track-path comparison, and notes how many heap allocations the audio-callback comparison made. It then deletes the folder and prints "File identity: all as expected" or a failure count. Nothing in it touches audio devices, so a build where the device manager offers no usable audio system on the target platform would pass this check.

I'll add a block after the allocation note and before the folder is deleted. It includes juce_audio_devices, constructs a juce::AudioDeviceManager, collects each entry of getAvailableDeviceTypes by getTypeName into a StringArray, and prints them as a note. Then it expects each name from a platform-specific list: "Windows Audio" and "DirectSound" under JUCE_WINDOWS, otherwise "ALSA". Those failures feed the same failures counter, so the exit code covers them.

Device type creation probably needs the message manager, so I'll hold a ScopedJuceInitialiser_GUI inside that block. Scoping it keeps the initialiser and the manager short-lived and ends them before cleanup. I'm checking for containment rather than an exact list, because other types such as ASIO or JACK may be present depending on the build. The printed note should still show the full list for diagnosis. Because the program now checks more than file identity, the opening line and both summary strings become "Platform check". The build target for this program probably also needs the juce_audio_devices module linked, which I still need to look at.